Every named member access from a script, whether reading a property, calling a method or writing a field, currently hashes the member name and probes the object's member table. A script hits the same site over and over with the same name. So hot loops pay a full string hash and comparison each time, even though the dispatch interface already passes a per-site hint cell that nothing uses. Repeated access from one site should skip that work. Lookups must stay correct when members are removed, tables are cleared, or one hint is shared across different objects.

Right now MemberTable keeps entries in a std::list and indexes them with an unordered_map keyed by string_view. Both find overloads go straight to index_.find, so every lookup hashes the whole name. Callers such as writeOwnOrInherited and ClassObject::findMember have no place to pass the access site's hint, even though the dispatch interface provides one. The cost is therefore a hash per access, with no memory of where the name was found last time.

I'll give each entry a slot number, kept in a slots_ vector of Entry pointers. A hint stores slot + 1, so a zero hint wraps to a huge index and always misses. A hinted lookup checks that the slot is in range, not null, and holds the same name, and otherwise falls back to the hash and rewrites the hint. Because the name is checked, a cell shared between tables only costs that check. If entry names are interned in ensure, a caller holding an interned name can use an overload taking a const tjs_char* and compare pointers only. Removal nulls the slot instead of shifting, so other entries' hints stay valid. Once there are more than 16 holes and more holes than entries, I renumber all slots, and stale hints just miss once. clear resets slots_ and holes_. Small tables reserve 8 up front.

The callers need hint parameters threaded through: writeOwnOrInherited, and a hinted ClassObject::findMember that walks the superclasses. Tests should cover a hit after a hint is set, a shared hint across two tables, a miss after remove, correct lookups after renumbering, a zero hint, and clear.